Under Wine, GET requests made through GetInternetRequestHandle do not behave as they do on Windows. If a server accepts the connection but never sends response headers, the request waits forever instead of timing out after the configured HTTP request timeout. If the status callback refuses the server, for example on a certificate check, Wine's WinHTTP can still report the send or the receive as successful, so the request goes ahead. Socket-level error numbers also leak through where Windows reports WinHTTP codes. The requests should time out, be cancelled and report errors the same way on both platforms.

For GET_DATA requests, GetInternetRequestHandle sets only WINHTTP_OPTION_RECEIVE_TIMEOUT from gv_httpRequestTimeout before sending. As I understand it, Windows covers the wait for response headers with other limits, but Wine bounds that wait only by the receive-response timeout. A stalled server therefore hangs us. I'll also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the same value in the same guarded condition. If either call fails, we take the existing error path that logs "Error in WinHttpSetOption before send request". I'm not adding a separate branch.

The second problem is the status callback. When it refuses the server it closes the request, but Wine's WinHttpSendRequest or WinHttpReceiveResponse can still return TRUE. Our loop then trusts that result: it breaks out on a successful receive and carries on after a successful send. I'll ask guard.Cancelled() after each call. A send that "succeeded" on a cancelled guard becomes a failure, with ERROR_WINHTTP_OPERATION_CANCELLED set as the last error. A receive that "succeeded" on a cancelled guard goes into guard.Outcome as ERROR_WINHTTP_OPERATION_CANCELLED. The existing handling then treats it like a real cancellation, because the send path already checks for that code alongside the login failure.

Third, Wine passes socket errors straight through: 10060 for a time-out and 10053/10054 for a lost connection. Every check downstream, RetryUnverified, Outcome, the resend test and the logging, compares against WinHTTP codes. So I'll run GetLastError() through the new AsWinHttpError before using it, on both the send failure path and the receive failure path. Mapping once at the point of capture is simpler than teaching each consumer about Winsock numbers. The upload file's SendWithResends gets the matching Cancelled() checks, and the resume downloader maps its read errors the same way.

Tests should check these cases. A seam whose ReceiveResponse hangs must see both timeout options set. Send or receive returning TRUE while the guard is cancelled must give the cancelled outcome and no break. A receive failing with 10060 must reach Outcome as the WinHTTP timeout code. A receive failing with ERROR_WINHTTP_RESEND_REQUEST must still sleep and resend.